The snake's edge search can read a pixel from an image with no rows or no columns. A position between -1 and 0 passes the inside test and truncates to row or column 0, which does not exist. Nothing should count as inside such an image, and the documentation should say so.

In computeForce, the stops lambda treats a position as inside when -1 < x < columns and -1 < y < rows. It tests this in floating point so that NaN and huge values never reach the integer conversion. When columns or rows is 0, the open interval (-1, 0) still passes. A position such as -0.5 then truncates to index 0 and is read from an empty matrix. I could tighten the bounds to 0 ≤ x, but that would change the documented behaviour where positions between -1 and 0 read row or column 0 in a normal image. So I keep the range test as it is and reject empty images up front: when rows ≤ 0 or columns ≤ 0, stops ends the search at the full distance, just as it does for any outside position.

The comments here and in the contour documentation need to state this rule. The caller that builds the reduced image should probably also refuse to produce an empty one. A test should run the force on a zero-row and a zero-column image with a position at -0.5 and check that the search stops without reading any pixel.